When the inbox and quarantine lists open for the first time, before the user has adjusted or saved any column widths, the columns come up at widths that ignore their contents. Names and subjects are cramped or too wide, and the size and date columns can cut off their text. The lists should start with sensible widths. From and subject should fit a typical name and subject line, the size and date columns should show their full text, and the last column should take the remaining space.

At present BuildViews sorts both views, turns their header sections to QHeaderView::Interactive and does nothing else about width. NewMessageList sets setStretchLastSection(true), so only the last column adapts. The other sections get whatever Qt chooses by default, which has nothing to do with the font or the data. Saved user widths are probably restored later and override whatever is set here. Any defaults therefore only matter until the user's own widths exist, and they must be applied before that restore happens.

I want the widths to follow the view's font, not fixed pixel counts, so they hold up under a different font or DPI. For the free-text columns (InboxFrom, InboxSubject, QuarantineFrom, QuarantineSubject) a count of average characters is enough. For size and date the text has a known shape, so measuring a sample string with horizontalAdvance is more precise. A sample of eights like "888.88kb" and "88/88/8888 88:88:88" covers the widest digits. Every width also needs padding for the header margin, which I get from the style's PM_HeaderMargin, plus a little slack. One small helper taking an initializer list of column, character count or sample keeps both views' setup readable. I could rely on resizeColumnsToContents, but the lists are empty when they are built, so there is nothing for it to measure.

The last columns, QuarantineDeleteAt and InboxSent, get widths too. Stretching should still expand them to fill the space, so setting them only affects the minimum they start from. I need to include QStyle. A test could check that the date column is at least as wide as the sample date text in the view's font. It is probably simpler to check that, with no saved settings, each sized section is wider than Qt's default section size.